The app tests that trigger alerts can hang. When no answer has been queued for an alert, the test may sit waiting on a modal dialog. Every alert raised during these tests, including those after the shown list is cleared mid-test, should get an automatic default answer. The suite should then run unattended.

In init() the test resets settings and calls Alerts::clearShown(). It drains any pending file names from Panels but queues no answers for alerts. When an open fails, as in the SHOUT.TEX case or the locked.tex case, the app raises an error alert. With nothing queued, that alert probably falls back to blocking for user input. I fix this by pre-queuing Alerts::DefaultReturn answers. I do it in the test rather than changing how Alerts behaves when the queue is empty, because the test already controls Panels the same way.

In init() I queue three answers, which should cover every alert one test can raise. Inside the open-error test, clearShown() is called before the locked-file step. That reset may also drop the answer queue, so I queue one more DefaultReturn there. I still need to check whether clearShown really empties the answers. The test itself should keep checking shownHeaders(), so it confirms the expected error alert appears and the run never stalls waiting on it.